In nodeImage, each folder case repeats the drawFolder call, and the two hit-dot cases repeat drawDot with only the colour differing. The duplication is easy to let drift when one case is edited. I want the shared drawing written once, with identical images for every node kind.

Today the switch in nodeImage gives MusicFolder, Root and DvdFolder their own bodies. Each one calls drawFolder(p, s). MusicFolder then adds drawNote, and DvdFolder adds drawFilmStrip. HitSaved and HitNotSaved each call drawDot(p, s, …), one with QColor(30, 160, 50) and the other with QColor(200, 30, 30). This is not a bug, just repetition. If the folder base or the dot drawing changes, it has to be edited in several places.

I'll let the three folder labels fall through to one body. That body draws the folder and then picks the overlay by checking `which`. The two hit labels share one drawDot call, with the colour chosen by a conditional. I'll add a comment saying green means the hit's picture is in the folder and red means it isn't. Disc stays as it is. Behaviour should not change: Root still gets only the folder, and the colours stay the same. A test that renders each NodeImage value at a fixed size and compares it with the image from before the refactor would pin this down.